The wizard's Finish on the summary page builds and hands back a scenario even when one of its parts is missing: no trigger, nothing to do, no post-recovery option, or an empty name. A half-made scenario should never come out of the wizard. Finish should then leave the wizard on the summary page with no message, and Cancel should still close it.

Today SummaryPP::OnWizardFinish gets the sheet, creates the scenario object and feeds it the post-recovery option, trigger and operations without first asking whether the sheet holds all of them. The normal roads through the pages fill in every part before the summary. But a sheet can reach Finish without one of them: no trigger, an empty m_operations, a m_postRecoveryOption of 0, or a name that is empty or was never set. In that case the wizard would still build a scenario and hand it back. I want one check before anything is created. When it fails, Finish returns FALSE without a message, which is what a page does when it cannot build its part.

"Something to do" needs care. The Windows restart is not an operation object, so an option that carries the restart counts as something to do; PostRecoveryOption::CarriesRestart answers that. An edited scenario (m_scenario set) may have had no operations to begin with, and that is allowed too. A known option is one where PostRecoveryOption::TextId is not zero. A test should take one part away at a time from an otherwise whole scenario and cover both plain and edit runs. It should pin down that Finish stays on the summary page and Cancel ends the wizard, that no new scenario replaces the edited one, and that no message box appears.